The UI dialog test only checks a few dialogs: the process kill one, the app detail dialog and the mirror settings dialog. The confirmation shown before uninstalling an app is not covered, and neither is the one shown before clearing the log. Both destructive prompts should be opened and checked the same way as the others, so that a regression in them is caught.

Today the dialog check opens each dialog through a small lambda and hands it to check_dialog with the dialog's object name. The apps case goes through click_app_detail. That helper switches to Route::Apps and waits until "apps-list" is visible and has rows. It then takes the visual rect of the first row's ActionColumn cell and clicks the centre of AppListDelegate::action_rect for RowAction::Detail. The only action-specific part is the Detail action. So I want to turn the helper into click_app_action, which takes the RowAction as a parameter. That lets the same path click Uninstall, instead of copying the table lookup and wait logic into a second helper.

I then add a check for "app-uninstall-confirmation" using RowAction::Uninstall. I also switch to Route::Log and check "log-clear-confirmation" by clicking "log-clear", placed before the existing move to Mirror. Every one of those object names has to match what the pages set on their dialogs, which I still need to confirm in the apps and log page code. The uninstall case depends on action_rect giving a distinct, clickable rect for Uninstall. It also depends on the first row being an app that can be uninstalled, which probably holds for the test data but is worth checking. The test should pin down that each confirmation opens with the expected object name. Since check_dialog probably dismisses the dialog, no uninstall or log clear should actually run.